Counting an episode from the season's start, for an entry that is a later part of a season, is slow on large lists. For every earlier part it walks the whole entry list again, so a part 4 entry costs three full passes, and this repeats for each of the entry's season positions with a part of 2 or more. The results must stay exactly as they are: the same holder chosen per part, the same "count is not told" outcome when two entries hold a part, and the same entries skipped. Only the repeated walks should go.

Today `CountedFromSeasonStart` looks at each of the found entry's positions with `part` of 2 or more. For each earlier part from 1 up to `mine.part - 1`, it scans every entry in `entries_`. It skips `found`, entries that are not series entries, and entries with `series_airingstatus == 3`. It keeps those with a position matching `key`, `base`, `season` and that part. A second, different entry marks the holder as `found`, meaning the count is not known. The cost is parts times list size, and each scan also walks the position list of every entry it does not skip.

I will make one walk over the list per `mine`. It gathers, for every part in the range 1 to `mine.part - 1`, the single entry that holds it, or `found` when two different entries do. The loop over parts then only looks that up. For each entry I check the key, season, part range and base first. On the first matching position I apply the series and airing-status exclusions. If they fail I break out of that entry's positions, which drops the entry just as the old early `continue` did. An entry listing the same part twice still counts once, because it only conflicts when the stored holder differs from it. Once a part is marked `found` it stays marked. The small vector of pairs, searched with `find_if`, is enough, since a season has few parts. A map would be heavier than needed.

One difference is that the old loop stopped scanning once an earlier part was not counted. The new walk always covers every part. It does more work in that case but gives the same answer. A test should fix the equivalence. Two entries holding part 1 must leave the count untold. A finished (status 3) entry or a non-series entry holding a part must be ignored. An entry with a duplicated position must still be counted, and the episode offset must equal the sum of the earlier parts' `series_episodes`.